When a stored wood-joint design is read again, either to build a new design from it or to remove it, and its fastener data is missing from the working copy, the user still gets a "fastener data not found" message. Removal is also refused when the fastener grid no longer fits on the face. Both block or clutter operations that do not need the data. Only a design the program has just made should report or refuse in these cases.

In readOrganData, a missing study (found is false) logs a warning, calls reportToUser with fastenerDataNotFound, and returns false. That happens for every caller. When the study is present and no refusal is stored in reading.values, fastenerRefusal(reading.organs) is checked, and a non-empty result goes to refuseDocument. A stored joint read for a new design or for removal goes through the same path. The user therefore sees a message that means nothing for that operation, and a removal can be refused because the grid no longer stands on the face. Removal places nothing, so that check has no point there.

I keep the warning and the false return for every missing-data case. Only the user report becomes conditional on !readingStoredDesign(). A stored refusal still wins, and removal skips fastenerRefusal only through readingForRemoval(). These predicates probably need to be added or checked against how the reading mode is stored. Tests should cover four things: no report for a stored read, a report for a fresh design, no grid refusal on removal, and a stored refusal still being honoured.